The settings store and the Wine prefix lookup each carry their own copy of the home-directory fallback logic ($HOME, then the password database, then "."). One shared lookup should serve both, so the fallback stays consistent and a trailing slash on $HOME no longer doubles the separator.

Today SettingsStorePath uses $XDG_CONFIG_HOME only when it is absolute. Otherwise it reads $HOME itself, falls back to getpwuid's pw_dir, then to ".", and appends "/.config". WinePrefixDirectory does the same thing line for line. That is why this file needs pwd.h at all. If $HOME ends in "/", the result holds "//.config", which is harmless but untidy.

I am moving the lookup next to EditorDirectory and ProgramDirectory, which already handle this kind of path discovery. The shared function also trims trailing slashes, but keeps a lone "/", so concatenation stays clean. I will call it here, drop the pwd.h include, and add the editor_dir header. The wine_registry change is part of the same cleanup. The existing trailing-slash fix on dir stays as it is.

Tests should pin down the following: an absolute XDG value wins, a relative one is ignored, an empty or unset $HOME falls back to the password entry, and "/home/u/" yields "/home/u/.config/…".